Opacity values written into the SVG output depend on the process locale. Under a locale whose decimal separator is a comma, opacity attributes come out as "0,5000", which is invalid SVG. Opacity text must always use a dot and four rounded decimals, whatever the locale.

Today `opacity_text` formats alpha with `std::snprintf` and "%.4f". printf-family formatting honours the C locale's decimal point. If the host application calls setlocale with something like de_DE, the output gets a comma, and renderers reject or misread the attribute. The file already includes `<charconv>`, so `std::to_chars` is available. It is locale-independent by specification. With `chars_format::fixed` and precision 4 it gives the same rounded four-decimal text that "%.4f" gave. That keeps existing output byte-identical under the C locale. Imbuing a stream with the classic locale would also work, but it is heavier. Once snprintf is gone, `<cstdio>` can be dropped, provided nothing else in the file needs it.

`to_chars` does not null-terminate, so the string has to be built from `buf` and the returned `end`. Thirty-two bytes is plenty for an alpha in [0,1]. A test should set a comma-decimal locale, if one is installed, and assert that something like 0.5 renders as "0.5000". It should also check rounding at the fourth decimal.